Saving a JPEG first builds a full-resolution, padded copy of the whole image for every component, then downsamples and transforms it. Large images therefore need a lot of fresh memory, and they can fail with EC_MEMORY once that copy exceeds the section cap, even when the coefficient grid alone would fit. The Huffman coding of each block is also slower than it needs to be. I want saving to use much less working memory and to run faster. The files it writes must stay byte-for-byte identical for every pixel layout, sampling, quality and mode, baseline and progressive.

Today SaveToStream calls CopyGrey or ConvertToYCbCr, which fill a plane of MCUsDown * VMax * 8 rows for each component. Columns and lines past the image are padded by repeating the last column and the last line. Each component then runs Downsample over the whole plane and ForwardAll over every block. AllocateEncoderBuffers checks stride * rows against the section cap, so the size of the plane grows with the image height. Only the coefficient grid really has to cover the whole image, because both the sequential and the progressive coders read it afterwards.

I will process one MCU strip at a time. The plane becomes VMax * 8 lines, and a loop over mcusDown_ converts one strip, downsamples it in place and forwards its V block rows into the grid at row m * V. The grid stays whole-image. That keeps the change in the conversion stage and leaves both encoders untouched. Fusing conversion into entropy coding would also save the grid, but progressive scans rule that out. The grey and colour-table paths now share one routine. Their lookup tables would otherwise be rebuilt for every strip, so I compute them once into members: grey levels through the colour table, or Y, Cb and Cr per palette entry.

Padding is the delicate edge case. A line past the height copies the strip's line height_ - 1 - y0. That index is only valid when the image's last line falls in the current strip, which should hold because the last line is always in the last strip. Column padding stays a per-line memset. DownsampleStrip works on V * 8 output rows and returns early for 1x1 factors. It no longer rewrites planeStride_ or planeRows_, so ForwardStrip must use BlocksPerLine * 8 as its stride. The stride the conversion takes from PlaneStride() must remain the full-resolution one, and I still need to check that. The in-place averaging argument still holds within a strip.

For coding speed, SequentialBlock copies the block into a local zigzag array and builds a 64-bit mask of non-zero AC coefficients. With SSE2 this uses packed compares and movemask; without it, a scalar loop. The mask's DC bit is cleared. The loop then jumps over zeros with ctz. The run is k - last - 1, emitting 0xF0 while it exceeds 15, and EOB is written when last < 63. That matches the old rule of emitting EOB when trailing zeros remain.

A combined code-plus-extra-bits call saves one writer call per symbol. The extra value is masked to its bit count, which is zero-safe. The total width can reach 32 bits, so I need to confirm that JpegBitWriter::Put accepts that width. The counting sink must record exactly the same symbols so optimized tables do not change. The missing-code error stays.

The test should pin down byte identity. Small pictures at 8, 24 and 32 bits, with and without an inverted grey ramp, come in two sizes: 16x16, and 61x47, which is not a multiple of the MCU. Each is saved at three samplings, four qualities, and both baseline and progressive. One hash covers the files and the decoded pixels. It must come out the same before and after the change, which exercises the padding, the last strip, downsampling and the run/EOB logic together.